The backup benchmark only reports total times. For the plain pg_dump + tar baseline and for each hub, it gives one backup figure and one restore figure. When a hub is slower or faster than the baseline, the output cannot show whether the database or the object store is responsible.

I want the baseline's database part (pg_dump, pg_restore) reported separately. I also want each hub's own phase timings, as it logs them, printed under its row. This matters now that the hub is meant to overlap the dump with the object copy. The default database scale should be somewhat larger so those phases are long enough to tell apart.

Right now `plain_round` starts one clock, runs `dump_database` and then tar in a single condition, and records only the combined time into `p.backups`. The restore side works the same way: `pg_restore -j2` and `tar -x` are chained, and only `p.restores` gets a sample. The summary line therefore shows two totals and nothing in between. Each hub's row is equally coarse: backup, restore, ratios, poll percentiles, peak RSS and archive size.

Other parts of the hub now record where their time goes. `load_staging_database` uses a `PhaseClock` and logs "restore: staging database " followed by its phase text. The archive writer now overlaps pg_dump with the object copy through a bounded buffer. To judge whether that overlap pays off, I need the baseline's dump and load times on their own, and the hub's phase log lines next to its totals.

For the baseline I will split the chained conditions. I will keep the same start time and push `seconds_since(t)` into new `dumps` and `loads` vectors right after pg_dump and right after pg_restore. Because the clock is not reset, each figure is the elapsed time from the round's start up to that point. For the restore this probably includes any setup between the clock start and pg_restore, which I should check. Failure handling stays the same: either step failing still returns false. One subtlety is that a round where pg_dump succeeds but tar fails leaves one more sample in `dumps` than in `backups`, so the medians can come from slightly different sets. That is acceptable because a failing round already breaks the comparison. I also still need to check what `median` does with an empty vector, in case no round completes.

For the hub side, the hub runs as a separate process and its log is the only account of its phases. The subject already has `env_.logs()`, so `phase_lines()` can read it line by line. It keeps a line only if it contains "s, " and one of four markers: "backup written", "restore finished", "removing the replaced" or "staging database". The "s, " test is meant to skip lines from those same steps that carry no timings. It assumes the phase text has the form "seconds, next phase", which I should confirm against `PhaseClock::text` and the other log sites before relying on it.

The log covers every round, so each marker will appear once per round. That is useful, since it shows the spread. I will print each matching line after the subject's existing rows, indented by an empty 12-character column to line up under the hub name. The baseline gets one extra line under its summary: "of which pg_dump …s, pg_restore …s". I will also add the `<sstream>` include for `istringstream`.

I am raising the default scale from 8 to 10 so the database is large enough that dump and copy overlap clearly; rounds and object count stay at their defaults. To check the result, I want one bench run where each hub prints phase lines for both backup and restore. Each baseline pg_dump figure should be no larger than the matching backup total, and each pg_restore figure no larger than the restore total. No timing-free log line should appear among the printed ones.